The spur finder does not handle a modulated carrier well. When the carrier is broad band-limited noise and not a single tone, the points on its own lobe beside the peak get reported as spurs. A separate broad signal can also outrank the first entry, which makes the SFDR negative. The carrier should count as one entry, and the first real spur should be the strongest signal outside it. The SFDR must never come out negative.

Right now FindSpurs takes the strongest point as the first entry. It then excludes only a fixed window of plus or minus half points around it and marks plus or minus w points as taken. That suits a tone, but an 18 MHz noise carrier spreads far beyond that window. So the later passes pick up its shoulders and skirt, and the tone outside it never becomes entry 1. The level of each entry is band power around the peak, so a broad signal found later can end up with more power than the first entry.

I treat only the first pass as special, and only when traceValid is set. From the peak I walk outward while the power stays at or above a tenth of the peak (within 10 dB). I then keep walking down the skirt while the trace does not rise. If that 10 dB region reaches both ends of the trace, the trace is really a flat floor, so I fall back to the usual window. The exclusion and taken ranges become the union of that lobe and the normal ones. This leaves tones handled as before. After the loop I rotate the entry with the highest level to the front, so entry 0 is always the strongest. The test pins down three things. The tone at 30 MHz is spurs[1], within 2 bins of frequency. Its level is within 0.1 dB of Db(0.003). Every other entry is at or below spurs[0].